Two statements in the command-line and config handling code are wrapped in ways that don't match the project's formatter: one line runs past the column limit and another breaks awkwardly mid-expression. Reformat them so a formatter check passes without changing behaviour.

In parseCommandLine, the option name is taken with argument.substr(2, ...). The length is npos when there is no '=' and equals - 2 otherwise. The ternary is currently split after npos, with the continuation aligned far to the right. In defaultConfigFile, the xdgConfigHome branch is a single-line if whose return statement runs longer than the neighbouring home branch and probably exceeds the column limit. Neither is a logic problem. They are simply what a formatter would reflow, and they make a format check noisy.

I'll break the name declaration after the '=' so the whole substr call fits on one continuation line. I'll also move the xdgConfigHome return onto its own indented line. The home branch still fits, so it stays on one line. Expressions, ordering and conditions stay exactly as they are. No tests need changing, since behaviour is identical; the existing parsing and default-config-path tests should keep passing as they are.